Right now, every encoded audio stream gets the channel count and sample rate of whichever audio source was added last, or the defaults. This happens even when the user never asked for "ac" or "ar". Outputs should keep each source's own layout and rate, as close as the encoder allows, unless the user or a target preset picks a count or rate. Without that, conversions silently resample or remix audio that nobody asked to change.

At present SetTarget writes fixed values into settings_.AudioSampleRate and settings_.AudioChannels. For vcd and dv it sets 44100 or 48000 and 2 channels. For svcd and dvd it sets the rate and raises mono to stereo. Adding an input file also overwrites both fields from that file's audio stream. When NewAudioStream builds the encoder, it cannot tell a value the user chose from one that was simply inherited. So I am adding two booleans, AudioChannelsSet and AudioSampleRateSet, to the settings. OptChannels and OptSampleRate set them when given a positive value. AddInputFile clears them. NewAudioStream turns them into ChannelsFromSource and RateFromSource on the stream setup, and that setup then picks the format per source. A sentinel value such as zero would have been the alternative, but the fields still have to carry a usable default, so separate flags are clearer.

In this file, each target has to mark exactly what it forces. vcd and dv set both flags. svcd and dvd mark only the rate, because they keep stereo or more and bump only mono. Leaving their channel count open means a 5.1 source keeps 5.1 there. Tests should check that a target with no "ac" still yields its mandated rate. They should also check that dvd keeps the source's channel count, and that an "ac" given before an input file is added gets reset by that file.